When a label values file ("lanechar.csv") holds two lines that name the same category, Load lets the later line overwrite the row the earlier one filled. A later line can even blank that row. This happens when two row boxes were saved under one category. Loading should keep the first line for each category and tell the user which lines it left out, by line number and category.

Right now lbl_lanechar_read clears the grid and then walks every line. It looks up the row whose category matches the first field, cut to LBL_NAME_LEN, and calls g.set for each cell. Nothing stops a second line with the same name from writing the same row again. The last line wins, so a short line like "D","" empties cells an earlier line filled. I'll keep a filled flag per row. The first line for a category loads, and any later one is skipped. I could merge the two lines or let the last one win, but both hide the clash. Taking the first line and reporting the rest is predictable. The caller needs the line number (counted from 1) and the category name. I'll add an optional out-vector that is cleared at the start, so each read reports afresh. The parameter defaults to nullptr so existing callers still compile. Unknown categories are skipped but not reported.

The header comment on the file format and the function needs updating. ch_lane_read should gather the skipped lines and raise an info alert through a new gt message. The fuzzer can check that every skipped entry has a line number of at least 2 and a category that belongs to the row list. Tests should cover the exact skipped line numbers and names, and the case where a later empty line does not blank a row. They should also show that a second read returns an empty skipped list.